Zooming with the mouse wheel on a model that draws slowly behaves unlike a still view. Each notch is treated as an interaction: a settle timer is armed, the drawing level drops while the wheel turns, and a second full-quality frame is drawn once the wheel has rested. The picture coarsens with every turn, and the view name can vanish and then return. Wanted: each wheel notch zooms and asks for a single frame drawn at the level the view already stands at, however slow the frames are, with no timer involved. The wheel benchmarks should measure that behaviour and nothing else.

Today `CTarnisView::ZoomByWheel` checks whether the last frame took longer than `kInteractiveFrameSeconds`. If it did and no interaction is running, or if the wheel is already turning, it calls `ScheduleWheelSettle(kWheelSettleMilliseconds)`. On the first notch it also calls `BeginInteraction(0)`, sets `m_wheeling` and lowers `m_drawingLevel` toward the remembered level. When the platform timer fires, `OnWheelSettled` ends the interaction and may invalidate again so the screen text returns. The program's view implements the scheduling with `kWheelTimerId`. This benchmark file fakes it with `WheelTimedView`, whose `ScheduleWheelSettle` simply returns true.

The whole arrangement exists so that slow models stay responsive under the wheel. In practice it makes wheel zoom a hidden, time-driven interaction. It needs a timer on every platform, it produces a coarse frame and then a second full frame after each turn, and it makes the view name come and go. A single notch is one discrete step, not a drag, so I want it to behave like any other view change: save the view definition, zoom about the point and request one frame.

I could raise the threshold or shorten the settle delay, but either one keeps the timer, the `m_wheeling` state and the extra redraw, and only moves where the odd behaviour begins. Removing the wheel interaction entirely is simpler. It also lets me drop `ScheduleWheelSettle`, `OnWheelSettled` and the timer handling in the program's view, along with the `OnDestroy` cleanup of that timer.

In this file, `WheelTimedView` must go because the override it provides will no longer exist, so `GridView` holds a plain `StencilView`. `WheelTurnAndRest` is built around calling `OnWheelSettled` and timing the full-quality frame that follows a turn, so it has no meaning any more. I delete it together with its `BENCHMARK` registration. `WheelStep` keeps its alternating notches but loses the `settled_ms` counter, which only made sense while the level was expected to drop in the second half. It also loses the final `OnWheelSettled` call. It still reports `faces`, `slowest_ms` and `level`. I update its comment to say that a notch draws at whatever level the view stands at.

One case to think through is a notch arriving while the level is already lowered, for example just after a drag. Since the wheel no longer touches `m_drawingLevel`, the frame is drawn at that level, which is why the benchmark's `level` counter stays worth reporting. Because no wheel interaction is ever begun, none is left open when the window is destroyed or when a tool resets the view.

The frame test should pin down the new contract using a clock that advances 0.4 s per reading, well past the interactive budget. After a single `ZoomByWheel` the view height has shrunk, the interaction mode is 0, and exactly one invalidation was requested. After the next draw the drawing level is 8. The test should reset the clock afterwards so later tests are not affected.